Geometry optimisation with a force field currently relies on RDKit's own BFGS minimiser, which works on a rescaled gradient and uses relative tolerances. Results can stop short of a true minimum, and normal modes of the optimised structure may show spurious small frequencies. Optimisation should converge on an absolute gradient criterion, with per-iteration step limits, while still reporting progress and honouring stop requests.

Right now the Hessian code builds its own gradient callback inline. It copies x, calls calcEnergy so the shared distances are refreshed, zeroes the buffer and sums each contrib's getGrad, because ForceField::calcGrad rescales the gradient for RDKit's minimiser. The optimiser instead calls built.field->minimize in chunks against a gradient tolerance of 1e-6 and an energy tolerance of 1e-9. That is a relative criterion on the rescaled gradient. I want to drive the optimisation with our own L-BFGS, converging when no component exceeds 1e-5 kcal mol⁻¹ Å⁻¹ and capping atom moves at 0.3 Å. That needs the same true, unscaled gradient, and it also needs the energy.

So I am lifting the lambda into energyAndGradient in this file, returning the energy from calcEnergy, and declaring it in the header with <span>. The Contrib include moves here from the Hessian file, which now just wraps the helper. The order matters: energy first, then zero, then accumulate, since each term adds to the buffer. A test should check that the summed gradient matches finite differences of the energy, and that the returned energy equals calcEnergy at x.